After the disk refuses the cache file, the retry and the quit's last write use a prediction of free space and the file-size limit, compared against the file's size, to decide whether to try again. On a file system that compresses, or under a quota, the reported free space can be smaller than the file even though the disk would accept it, so the cache is never written again. "No room" should mean only what the disk actually refused. A new attempt should happen once the free space or the file-size limit has grown since that refusal, or once a change makes the file smaller than the one refused.

Today the data folder answers a yes-or-no question, hasRoomFor(path, bytes). It refuses when the size exceeds the process's RLIMIT_FSIZE. Otherwise it compares the size with QStorageInfo's free bytes, or with the available bytes for a non-root user. The cache file's retry and flush rely on this answer. While it says no, they do not make the file, and the quit warns that changes are left unwritten. The tests in this file describe it the same way: the file is not made again "while the file-size limit still refuses the size of the last write", and the quit leaves at once when there is no room "for the size last refused, or, after a change since, for the least the file takes."

The flaw is that the free-space figure is a prediction, and some file systems routinely get it wrong. With compression or a quota, the told space can be far below the file's size. The prediction then says no forever and the cached changes never land. I would rather treat the disk's refusal as the only evidence of no room. That means recording the room as it was when the refusal happened, and trying again once that room has grown. The other files already replace hasRoomFor with roomFor, which returns free space and a file-size limit, and add a grownSince comparison. In that comparison an unknown free space (-1) counts as grown, and 0 counts as grown since -1. roomFor also moves from QStorageInfo to statvfs. The cache file code that stores the room at each refusal and compares against it probably still needs a careful look.

One edge case needs care: the room grows but the disk still refuses. The write should be tried once, refused again, and the room found at that second refusal becomes the new baseline. Without that, every later retry would count as "grown" and the file would be made again and again. Another case: a change that makes the file smaller than the refused one is a reason to try even if the room has not moved.

For tests, the real free space moves with every other process on the machine, so I need a way to fix it. I am adding a small TestRoom guard that installs a room hook via setRoomForTests. It sets a fixed free value and either a fixed limit or, when limit is -1, the process's own RLIMIT_FSIZE. That last option means FailingWrites still lowers the told limit in the existing tests. The hook is called from the writer's thread, so both fields are std::atomic, and the guard clears the hook when it goes out of scope. The two existing tests get a TestRoom. In the first, with free set to 1000 (less than the file), the write lands only because the limit rises when FailingWrites ends. The quit test gets 1,000,000. I am rewording both comments to say "the room has not grown".

The new test, aRoomThatGrowsAfterARefusalLetsTheWriteLand, sets free to 1000 and the limit to 1<<40. This keeps the real limit from FailingWrites(16) out of the told room, and the file is checked to be over 100 times the told free space. Under FailingWrites, the first refusal is followed by a 2000 retry that makes no bytes. Growing free to 1001 causes exactly one more attempt, and the 8000 retry after it makes none. Once the failing limit is lifted the disk would accept the file, but the room told has not grown. So the 16000 retry makes nothing, and flush returns false with the "1 change not written: the disk has no room" warning.

Then each row grows free, grows the limit by one, or removes KeyBig, and checks that either the quit or the 32000 retry writes "changed". KeyBig should be present except in the smaller row. Refusals must stay at one warning, and the scheduler must end with nothing pending.